The art-making tests, like several other suites, are split into more separate test cases than they need. Small checks that could sit together each stand alone: the colour-vision simulation checks are one test and the soft-edge cropping checks are another. I want the suite to have fewer, broader tests. Each combined test should keep every existing assertion and message, and its name should say everything it now covers, so that a failure still points clearly at the behaviour that broke. No check may be lost or weakened in the merge.

Two separate tests cover this area today. TheColourVisionSimulationsKeepWhiteAndMatchKnownColours checks three things. First, white passed through seen_as keeps L* within 0.5 of 100 and chroma within 1.0 for every Vision up to VISION_COUNT, and each failure is tagged with vision_name. Second, sRGB red seen with VISION_NORMAL lands on (53.24, 80.09, 67.20), within 0.1 on L* and 0.2 on a* and b*. Third, a leaf colour and a rust colour seen as a deuteranope are less than half as far apart by delta_e76 as they are under lab_from_linear. SoftEdgesBelowTheCutoffAreLeftOutOfSpritesAndRunPictures draws into a 20 by 20 ArtPicture with cairo. It expects the cropped sprite to sit at offset 5, 5 with size 10 by 10, and it frees the picture at the end.

The aim is to have fewer test cases. The same consolidation is probably going on in the pack, font, data picture and raw sprite suites. Nothing in either test's behaviour is wrong. So I fold the colour-vision body into the soft-edge test rather than invent a shared fixture or a helper. Neither test uses a fixture, and a helper would add indirection without reducing the number of cases.

I put the colour checks first and the picture work after them. The picture is created, drawn, cropped and freed as one unbroken stretch, and art_picture_free stays the last statement. If the colour checks came after the free, anyone adding a picture assertion later would have to move code around. The colour checks need no setup and leave nothing to clean up, so placing them first costs nothing. A short comment marks where the soft-edge part begins. The existing comment about red and green coming close for a deuteranope stays with its assertions.

I need to watch the names. The combined body declares white, red, leaf, rust and an outer lab, and the loop has its own lab in a narrower scope. The soft-edge code probably declares none of these, but I still need to check that it doesn't, so nothing clashes or shadows. The new name, TheColourVisionSimulationsMatchKnownColoursAndSoftEdgesAreLeftOutOfSpritesAndRuns, has to describe both halves. I drop "KeepWhite" only to keep the name manageable; the white loop itself stays. Anything that filters tests by the old names, such as a script or CI selection, would need a look, because both old names disappear.

The combined test has to pin down exactly what the two tests did before: white stays neutral under every simulation, each loop failure still names its vision, normal red matches the known L*a*b* values, the deuteranope collapses leaf and rust to under half their normal distance, and the soft-edge crop still comes out at 5, 5, 10, 10. An EXPECT failure in the colour half won't stop the picture half from running. A fatal assertion in the soft-edge part would end the test early, but nothing after it belongs to the colour checks, so no coverage is lost.